The menu button rectangles written into the subpicture XML can come out wrong. A template's layout file may hold any value that fits in an int. When a button's corner plus its width or height goes past that range, the x1 or y1 written for the button is not the real sum, and the menu is authored with a nonsense rectangle. Every button's far edge should be written as the true corner-plus-size value, however large the layout values are, for the title buttons and for first, pre and next alike.

SubpictureXmlLines builds one button line per title slot and one each for first, pre and next. ButtonLine takes four ints, x0, y0, x1 and y1, and each caller works out the far edge itself in int arithmetic: c.x + kTitleButtonWidth for the title buttons, and layout.first.x + w and the like for the navigation buttons. The layout values come from the parser, which accepts anything within the int range. So a corner near the top of that range plus a positive width overflows. That is signed overflow, and the number printed is garbage or undefined, not the real edge.

I could cast at each call site, but there are eight sums spread over the callers and the next one added would likely forget. Instead, ButtonLine will take the corner and the size, as long long, and do the addition itself. Then no caller adds anything in int. Two int values summed in 64 bits cannot overflow, including negative corners with negative sizes near the bottom of the range, so x1 and y1 are always the exact sum. The x0 and y0 attributes print the same as before, and the attribute text and order stay as they are. The width and height locals for the navigation buttons stay int and just widen when they are passed in. I should still check that nothing else in this file builds button lines with its own int sums.

A test should give a layout whose First x sits at the int maximum with a positive width. It should expect the printed x1 to be the exact larger decimal value. It should also cover a corner at the int minimum with a negative height, and confirm that ordinary layouts produce the same lines as before.